When the owner drops a launched PrivilegedTask while its program is still running, the task should keep itself alive until the program ends. It should emit didTerminate exactly once and then delete itself. Callers should not have to hold on to a task just to get its end notification or to avoid an object being used after it is freed.

Right now the task's termination is learned through a poll that posts the end once, and the existing test covers that path while the owner keeps the task. Nothing checks what happens when the owning pointer is reset mid-run. The status check probably refers to the task itself. If the object goes away with the owner, the pending check either touches freed memory or never reports, so didTerminate is lost. I want the running task to be kept alive by its own status check, not by the caller. When the program ends, it should emit didTerminate and then schedule its own deletion, likely via deleteLater, so it is freed on the event loop and not inside the signal. Whether the owning handle's deleter can allow this needs a look in the implementation, because a plain unique_ptr delete would destroy it at once.

The test launches a helper that sleeps 0.3 seconds and tracks the object with a QPointer. It resets the owner and spins for 100 ms, then expects the object to still exist. It then waits up to 5000 ms for the QPointer to go null and expects didTerminate to have been heard exactly once. That pins both the survival and the single notification before teardown.